This header, like the rest of the tree, no longer matches the project's formatting rules. Several declarations run past the narrower column limit now in force, and there is a stray double blank line. Reformat it so that running the formatter leaves it unchanged and a format check in CI can pass. No declaration, signature or behaviour may change.

The header declares the kernel launchers, the device-wide primitives and the sparse wrappers. A few of these are written for a wider line length than we now allow. sparseMatrixCreate keeps its whole parameter list on one line. solveAnalysisCreate puts the template head and the declaration together on one long line. There is also an extra empty line before the device-wide primitives comment. The other sources are being reformatted to the same narrower limit, so this file has to follow. If it doesn't, the formatter check will keep flagging it. I will let the formatter's own rules decide the layout rather than wrap lines by hand, so the result is stable when the check runs again.

Once solveAnalysisCreate is too long, its template head moves to its own line. The shorter solveRun next to it still fits, so it keeps the one-line form. That mix looks odd, but it is what the formatter produces and I shouldn't "fix" it by hand. The wrapped parameters of sparseMatrixCreate line up under the opening parenthesis. Nothing semantic changes: the same names, types, parameter order and comments stay.

There is no new behaviour to test. The checks are that every translation unit including this header still compiles and that the format check reports nothing for this file.